When the controller goes silent, the silence check fails every queued command's waiter and then logs a warning about the timeout. A woken caller can look for that warning and find it not yet written, which makes the log confusing and tests racy. The warning should always be recorded before any waiter sees the error.

Right now `silence_check` drains `commands_` front to back. For each entry it adds to `dropped` and, if the entry has a handle, stores `std::unexpected(error)` into it right away. The `log::warn` about the silence only runs after the loop has finished. Another thread blocked on one of those handles can wake, react to the error, and inspect the log before the warning exists. So the order is wrong: the record has to come first.

The count of dropped commands depends on the full drain, so I can't simply log before the loop. Instead I'll move each drained `QueuedCommands` into a local vector, pop it, reset `loop_status_`, emit the warning, and only then store the error into each handle. The numbers logged stay the same, and entries without a handle are still skipped. The `loops > 0` signalling is unchanged and still runs after the handles are filled. I'll add a comment explaining the ordering so nobody folds the store back into the loop. A test should block on a queued command's handle, let the silence trigger, and assert that the warning is already in the log when the error arrives.